The command-line tests spend two separate test functions, each with its own fresh home folder and program runs, on one story. One checks that bad invocations explain themselves and leave the store untouched. The other checks listing, adding and deleting alerts, each saving once. They share the same setup and the same starting state, so the split adds work without adding coverage. I want them folded into a single scenario that keeps every existing check. It should also show that a store nobody has successfully changed stays empty until the first real change.

Today `tst_Commands` has `addListAndDeleteSaveOnceEach` and `failuresSayWhyAndWriteNothing`, and each builds its own `Home`. The first lists an empty store and expects only the header line. It then checks that `Zento.conf` remembers the data folder (`DataPath=` followed by the folder of `h.ini()`). After that it adds two alerts through `savedOnce`, checks the exact rows, and deletes one. The second runs `--help` to capture the usage text, writes a broken `.ics`, runs a table of bad invocations checking exit code, message and empty stdout, and finally asserts that the ini file is still empty. Both start from a pristine home, so the first half of the add test and the whole failure test set up the same state twice.

I want one function, `failuresSayWhyAndWriteNothingAndEachChangeSavesOnce`, that tells the story in order. It begins with `--help`, then the empty `--list` and the remembered data folder. Next comes the table of failures and the check that the ini is still empty. The adds, the row checks and the delete follow, on the same home. Keeping the failures ahead of the adds matters. The "writes nothing" assertion, `readFile(h.ini()).empty()`, only means something while nothing has been saved. Once an alert exists, that check could no longer run.

The order also tightens things a little. The empty-ini check now comes after a `--list` as well as the failures, so it probably also shows that listing an empty store does not create the file. I still need to confirm that `readFile` returns an empty string for a missing file rather than throwing. Otherwise the check was already relying on that, and nothing changes. The comment on the config check can no longer say "the first start", because `--help` now runs before it. It should just say the data folder it made is remembered. I have not confirmed that `--help` alone makes the folder, and the assertion sits after `--list`, so it does not depend on that.

The add expectations keep their exact values. The first add still answers "1\n" and the second "2\n", because the failures saved nothing and the ids begin fresh. `rows()` still has three entries: the header and two alerts. The first alert's row is the precise tab-separated line with the date, emoticon 12, `Defaut.wav`, colour 8454143, 09:30, recurrence and the mailto action. The message collects the leftover words, including "--dentiste" after the `--`. The `--no-sound` alert has an empty sound field. Deleting id 1 prints nothing and leaves two rows.

I could have kept two functions and shared setup through a helper. That would still create two homes and run the starting commands twice. Folding them is closer to what the other suites here are doing, such as the tray-shell tests merging the close-box check into the show/hide scenario. It also makes the dependency explicit: failures write nothing, then real changes each save once.

Nothing outside this file should need to change for this. `Home`, `run`, `savedOnce`, `rows` and `ini` are used exactly as before. The test should pin down four things. Help and an empty list succeed. The data folder is remembered. Every failure case gives its code, reason and empty stdout, and leaves the ini empty. After that, adds and a delete each save once, with the exact row contents.